When the console asks for a password on a real terminal, a password typed or pasted the moment the label appears should be read in full and never appear on screen. Today that moment looks unreliable: keystrokes arriving right after the label can be echoed, or swallowed when echo is switched off or back on. That means a lost answer or a password left visible in the scrollback. The prompt should hide everything typed from the instant its label shows, keep every byte the user sent, and leave the terminal echoing normally afterwards.

The hidden prompt, ConsoleBackend::AskHidden, has to do two things with the terminal: write the label and turn echo off, then read a line and turn echo back on. The existing tests only cover the cases without a terminal or at the end of input. Nothing exercises a real terminal, so the ordering and the way the mode is switched have never been checked. I suspect two faults. Echo may go off only after the label is written, so a fast typist's first characters get echoed. Or the mode may be changed with a flush that discards pending input, so a paste that lands early simply vanishes. Either one needs fixing in the backend.

The fix I want is strict ordering. Echo goes off before the label is written, and the mode change in both directions must not drain or discard queued input. TCSANOW, not TCSAFLUSH, is probably the right choice. The flush variant looks attractive because it clears stray keystrokes before a secret is asked for, but the stray keystrokes are exactly the password the user pasted. Restoring the mode has the same risk for anything typed after the Enter, so it must not flush either. Echo also has to come back on every path out of the prompt.

To pin this down I am adding a test built on openpty. The slave end serves as both the input descriptor and, through a dup wrapped in fdopen, the output stream, with both marked as terminals. A typist thread polls the master end and gathers everything the terminal shows. As soon as the label "パスワード ：" appears, it writes the password and a newline in one go, which is the worst case for a race. A window of 100 polls after typing stops a broken prompt from hanging the test: if the answer was lost, the thread sends an empty line, and the failure shows up as a wrong value rather than a stuck run.

For each of 100 rounds the test checks three things. The answer equals that round's password. The password never appears in what the master read. tcgetattr on the slave reports ECHO set again. It stops at the first failing round so the output stays readable. The test file needs poll.h, pty.h, termios.h, atomic and thread for this.